HeadlessSummary's time, speed and distance fields are being moved from raw long double to the project's Extended number type. The sweep line test still assigns long double literals to these fields and to JupiterApproach, so it no longer builds against the new header. The test needs to build again and keep checking the same CSV text.

The sweep CSV test fills a HeadlessSummary by hand: EndSpeed, EndSunDistance, AutoPauseTime and the Closest approach, all with long double literals such as 42643.5L or 31557600.0L * 2.5L. These fields now become Extended. The benchmark shows plain double literals can still be assigned to SimState fields, but I cannot tell whether Extended accepts a long double implicitly. I should not rely on that, so I wrap each literal in the tests' X helper from extended_values.h. I am assuming X does nothing more than build an Extended from a long double. I will check that in extended_values.h.

The auto-pause time keeps its product form. Writing X(31557600.0L) * X(2.5L) multiplies in Extended, the same way the code under test would, and it should still print as 78894000. The braced initializer for Closest needs Extended elements too. The expected strings do not change. The test keeps pinning the same formatting: empty fields when nothing happened, RFC 4180 quoting of "13000,5", and ExtendedText output such as 150000000000 for 1.5e11. The JupiterApproach definition also needs a look, to confirm its members are Extended.